The plugin factory's class info fills its name, vendor, version and SDK-version fields by copying each byte of the text as one UTF-16 unit. That is only right for plain ASCII: a product or vendor name holding a character such as "é" shows up garbled in the host. These fields should be converted from UTF-8 the same way as the parameter texts, still cut to fit and terminated.

The factory has its own small template that walks the C string, widens each byte through unsigned char into a char16, stops one short of the array size N, and writes a terminator. A multi-byte UTF-8 sequence therefore becomes several bogus units instead of one character. The parameter code already has a proper UTF-8 to UTF-16 converter for the Basic Multilingual Plane, but it is hard-wired to 128 units for String128. Rather than teach the factory's copy about UTF-8, I am generalising that converter into a `toUtf16` that takes a pointer and a capacity, keeping `toString128` as an inline wrapper that passes 128. Then the factory can drop its template and call the shared one with `std::size` of each field, which needs `<iterator>`.

The private static helper has to go entirely, not just sit beside the new one. Because it has the same name, class-scope lookup would find it first and the shared function would never be reached. The converter needs a guard for a capacity of zero, since otherwise there is no room even for the terminator. The loop keeps `o + 1 < capacity` so a terminator always fits. A test should fill a class info from a text with a non-ASCII character and check that it yields a single unit. It should also check that an over-long text is cut to the field size minus one and still terminated.